The screenshot tools each carry their own copy of the same boilerplate. One piece falls back to the offscreen Qt platform when no display is available. The other grabs a widget, writes it to a PNG and reports a failed write on stderr. These copies have already drifted apart. The layout tool's helper takes a reference and does not show the widget, while the alarm tool's helper takes a pointer and shows it. The screenshot tools should share one common way of doing this, so they behave the same and future fixes only need making once.

In the layout screenshot tool, main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. An anonymous-namespace save(QWidget&, path) then processes events, grabs the widget, saves it, and prints "layoutshot: cannot write …" on failure. The alarm tool has a near copy that takes a pointer, calls show() first, and prints an "alarmshot:" prefix. I am moving both pieces into a shared tools/screenshots/shotsupport.h, with screenshots::UseOffscreenWithoutDisplay() and screenshots::SaveShot(QWidget*, path). Each tool then just calls them. A shared header fits better than adjusting one copy to match the other, because there will probably be more shot tools.

The two helpers differ, so the shared one has to be a superset. Taking a pointer matches the alarm tool, and here I pass page and &dialog. Whether SaveShot calls show() still needs a look when I write it. In this tool the page and the dialog are each already shown before they are saved, so a show() inside is harmless. After setCurrentIndex(1) and setCurrentCell, the helper must still process events before grabbing, or the packed-layout and properties shots will capture stale state. The error message loses its per-tool prefix unless the helper takes a name. I accept a generic message, and I still need to check what the helper prints. The ok accumulation and the exit code stay as they are, and the helper's return value still feeds them.

The build needs the new source or header wired into every shot target. Any other screenshot tools should be checked for the same duplication. To test it, run the tool headless with DISPLAY unset and check that it produces the three PNGs. Then point OUT_DIR at an unwritable location and check that it exits with 1 and prints a message on stderr.